DbusMenu::call has grown into one long if/else chain that unpacks and answers every D-Bus menu method inline, which makes it hard to read, review or extend. Each method should be handled on its own, with replies and error messages to clients staying exactly as they are.

Today call() compares the method name against "GetLayout", "GetGroupProperties", "GetProperty", "Event" and probably the remaining menu methods, and does the full parameter unpacking, lookup and reply in each branch. I will give DbusMenu one private member per method: get_layout, get_group_properties, get_property, on_event, on_event_group, about_to_show and about_to_show_group. Each takes the parameters and invocation, and call() becomes only a name-to-handler dispatch. I prefer members to free functions because the handlers need find(), layout(), properties(), items_ and revision_. The helpers names_of and return_unknown_item leave the anonymous namespace, so where they end up still needs a look.

The edge cases must carry over unchanged. An unknown parent or item gets the InvalidArgs "no menu item N" error. GetGroupProperties with an empty id list returns every item, and silently skips ids it does not know. GetProperty reports "menu item N has no P" and unrefs the looked-up value. The owned GVariantPtr wrappers must still free the unpacked arrays. Tests should pin each method's reply and error text, and also that a click only reaches on_click for enabled items whose kind is item or check.